The player's message loop never waits. When no message is queued, PeekMessageA sleeps a millisecond and the loop polls again, so an idle player keeps waking about a thousand times a second. The Windows-compatibility layer needs a real way to wait for input: it should sleep until something arrives from the display, or until a time limit passes. It must return at once when PeekMessageA already has something to hand out, so clicks and keys are answered as fast as before. The behaviour also needs tests covering what ends the wait and what does not.

Today PeekMessageA never blocks. When it has nothing to give, it sleeps one millisecond so that a polling loop does not pin a core. The player loop relies on that nap, so an idle player still wakes constantly. The nap also makes every empty peek slower. What the loop is missing is a call that blocks on the display until there is something to do.

On Windows the usual answer is MsgWaitForMultipleObjects with QS_ALLINPUT, and the program already speaks that API. I'd rather add that call to the layer, limited to what this layer can mean, than invent a private sleep primitive. There are no kernel objects here. So a handle count above zero fails with WAIT_FAILED, and so does a wake mask with no input bits. With zero handles, the call first checks whether PeekMessageA would take anything: the oldest queued message (posted and input share one queue), a pending WM_QUIT, or WM_PAINT for a shown window with an invalid part. If so, it returns WAIT_OBJECT_0 straight away. Otherwise it sleeps in SDL_WaitEventTimeout and returns WAIT_OBJECT_0 on an event or WAIT_TIMEOUT when the time runs out. Once the wait exists, PeekMessageA can drop its one-millisecond sleep.

There are edge cases. Painting is not an event in SDL's queue, so the pre-check must include invalid shown windows, or an InvalidateRect would sleep out the full timeout. The quit flag needs the same treatment. Input that arrives from another thread while we sleep must wake us. The modal move loop polls the pointer too, and probably should sleep on the event queue between steps with a cap, so a held button costs nothing while the pointer rests. The media controls on the session bus are serviced from the loop, which is why I also want a way to register a descriptor to poll alongside the X connection.

Beyond the layer, the header needs the prototype and the QS_ALLINPUT, INFINITE, WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED values. The player loop should wait with a bounded timeout whenever a pass took no message. Its comments, and the layer's description of PeekMessageA, must change to stop promising the millisecond sleep.

The test should start each case from an empty queue and a shown window, then check both the return value and what PeekMessageA takes next:
- nothing queued times out and leaves no message
- a posted WM_USER returns WAIT_OBJECT_0, and WM_USER is what PeekMessageA takes next
- PostQuitMessage does the same, with WM_QUIT next
- InvalidateRect does the same, with WM_PAINT next
- a button press or key pushed through SDL does the same, with WM_LBUTTONDOWN or WM_KEYDOWN next
- a nonzero handle count fails, and so does a zero mask

Finally, a separate thread pushes a button release after a short delay while the main thread waits with a very long limit. That pins down that input arriving mid-sleep ends the wait, and that WM_LBUTTONUP follows.